When a calculation fails because of its working folder, the folder's refusal says what stands in the way, but not whose it is or what the user can do. Another user's entry, the user's own file in a folder they cannot write, and a folder belonging to someone else all read much alike. A full disk or quota is not recognised at all and looks like a fault in the problem. A folder the user cannot list is silently reported as fine. The refusal should also carry the remedy, so each case can be told apart and the user pointed to a real fix.

Today `FolderRefusal` carries a `Cause`, the entry's name and its file type, and nothing else. `FindFolderRefusal` opens "." read-only. If that open or the `fstat` fails, it returns nothing, so a folder the user cannot list passes as one that refuses nothing. Its `removable` lambda looks only at the entry's type, the sticky bit, ownership and whether the folder is writable. It never reports whether the folder is the user's own, so nothing can tell "remove it yourself" from "make your folder writable" from "use a folder of your own". `CreateAnew` returns -1, but by then `OpenInPlace` and `close` may have replaced the errno left by `openat`. A caller cannot reliably tell that the disk or quota is full.

The fix is for the refusal to answer "what now" as well as "why". I add a `Remedy` to the struct next to `cause`. The remedy depends on facts only the folder walk knows: who owns the folder, whether it can be written, and whether the calculation would remove the entry itself once it may. Any later message code would have to repeat that check. I keep the remedy a separate field rather than folding it into more causes. The same cause, such as a second name or a read-only file, can call for different remedies depending on whose folder it is. Keeping the two apart lets the message say the reason and the fix independently.

For the logic, I gather the folder's status once, as stat, writable and own. One function, `EntryRefusal`, then builds a refusal for any entry. Another user's entry always becomes `kOtherUser` with `kAskOwner`, whatever its kind. The user's own entry keeps its cause and gets a remedy in this order. If the user may remove it now, the remedy is `kRemove`. If the folder is not theirs, it is `kOwnFolder`. Otherwise the folder is theirs, and the remedy is `kAllowWriting` when the calculation removes the entry itself once the folder allows it, or `kAllowWritingAndRemove` when it does not. That is why the `removed_when_writable` flag exists. The removability check now judges folders as rmdir does, with their contents set aside, where before it excluded them outright. A name that cannot be made in an unwritable folder gets its own constructor, `NotWritableRefusal`, and a full disk gets `NoSpaceRefusal`. These are exposed so other callers can build refusals the same way. `FindFolderRefusal` must now report a folder it cannot list as `kUnlistable`. It also walks the folder only once.

For errno, `CreateAnew` saves the errno from `openat` and restores it before returning -1. If another spelling stands and no open is attempted, it reports `EEXIST`, so errno always has a meaning. `NoSpace` treats both `ENOSPC` and `EDQUOT` as full, since a quota limit means the same thing to the user. The root case (euid 0) stays as it was in the sticky-folder rule. Opening the current folder for the status check probably works with `O_PATH` even when it cannot be listed, which is exactly the case that now needs its own answer.

Other things must change as well. Wherever `kLockHeld` is built, it probably needs `Remedy::kWait` rather than the default `kOwnFolder`. Callers that turn a failed `CreateAnew` into a message should check `NoSpace(errno)` and report `NoSpaceRefusal()`. The message text still needs a look so it states the remedy. The test helpers need a `PrintTo` that names cause, type and remedy, because failures will now compare refusals that differ only in remedy.

The tests should cover every pairing that matters. That means the user's own folder and another's, entries planted by the user and by another user, and entries that are nothing, folders, FIFOs, links and second names. Each case should check the exact refusal, remedy included, or check that no refusal is reported. A small disk should show `CreateAnew` failing with errno that `NoSpace` accepts. A folder without read permission should yield `kUnlistable`.